The test that compares the x86 vector kernels against the lane-layout reference has a misindented body. The loop over the available instruction sets, `for (const kd::Ops* x86 : ...)`, opens its own block, but everything inside it sits at the same indent as the `for` line. That makes the test read as though the skip check and the dimension loop were siblings of the outer loop, not inside it. The body should be indented to match the real nesting, in line with the formatting pass running across the project, and the test's behaviour should stay exactly the same.

Right now `VectorInstructionsMatchTheLayoutLaneByLane` takes `ref` from `kd::lane_ops()` and loops over `kd::x86_ops()` and `kd::x86_512_ops()`. It skips a null set with "not on this processor". For every `d` from 0 through 70 it builds 19 rows of random floats. The query pointer starts one float in, unaligned on purpose. The test then requires bit-identical results from `dot`, `dot_unit`, `many`, `many_unit`, `tile` and `tile_unit`. The logic is sound. The problem is layout: the whole body of the outer range-for is indented one level short, so the two closing braces at the end look like an accident and not the close of two nested loops.

This probably happened when the outer loop over two instruction sets was wrapped around an older single-set body and nobody re-indented it. The same formatting pass touches other files in the same way. Those files re-flow the `constexpr Ops` initialisers, wrap long lines, and put `clang-format off/on` around hand-aligned tables. So the natural fix here is to let the formatter's indentation stand, so that this file no longer fights it.

I considered other approaches. One is to pull the inner body out into a helper that takes an `Ops&`, which would remove a level of nesting. Another is to keep the odd indent and fence it with `clang-format off`. The helper would change the test's structure and its failure messages for no real gain. Fencing would keep code that is misleading to read. A plain re-indent, one level deeper for everything inside the outer `for`, is the smallest honest change.

Things to hold fixed while I do it: `continue` must still sit inside the outer loop so that a missing AVX-512 set still skips only that set. Every `ASSERT_EQ` must keep its streamed context, `<< d` and `<< d << " " << x`. The buffer sizes must stay the same, `rows * d + 1` floats and `rows * rows` for the tiles, and the `static_cast<uint32_t>(d) + 1` seed must not change. The ternaries that pick `tile_unit` or `tile` must be untouched. None of the moved lines should change in content. Only the leading whitespace should differ, and the brace count should still close the `d` loop, then the outer loop, then the test.

Nothing else in this file needs to change for this. If the project's clang-format settings are what force this shape, re-running the formatter on this file should then leave it unchanged. That is worth checking so the indentation does not regress.

There is no new behaviour to test. The existing test is itself the check: it should still build and pass wherever it passed before, and on machines where `x86_ops()` or `x86_512_ops()` returns null it should still skip that set quietly. Any change in the output counts as a sign that I altered more than whitespace.